Two places clean a stored value for use in a file name by turning unusable characters into "_". One is a private helper in this file. The other is inline inside the worksheet PDF naming. They should share one rule so the file names they produce can't drift apart.

This file has a file-local helper, FajlnevResz, in its anonymous namespace. It trims the string and replaces \ / : * ? " < > | and control characters with "_". MunkalapPdfNev in the worksheet printing module runs the same loop inline on the worksheet identifier. Keeping two copies invites drift: if one gains or loses a character, the generated names stop agreeing. I will move the helper out as a public function beside MunkalapPdfNev, declared in its header with a comment listing the characters, and have MunkalapPdfNev call it. Here I only delete the local copy and include worksheets/munkalapnyomtat.h, so the existing calls resolve to the shared version.

The replaced set and the trimming are the same in both copies, so nothing should change in behaviour. I should still check that no other file-local FajlnevResz exists that would now be ambiguous. A small test should pin trimming, replacement of each reserved character and of control characters, and should confirm that MunkalapPdfNev gives the same names as before.